Several test sources, including this suite of command-line convert and report tests, do not match the project's formatting rules. Many lines run past the column limit, the `protected:` label in the test fixture is indented differently from what the formatter expects, and there is a doubled blank line before the fixture class. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The test files should conform to the formatter's output, with no change to what the tests do or check.

The fixture `ConvertReportCli` and the tests built on it work correctly. They copy the report include files into a per-test temporary folder, build a four-variable map, and drive the `Cli` helper through convert, read-only refusal and report scenarios. The problem is layout only. Several statements are single long lines: the `fs::copy_file` call in `SetUp`, the `dir` member initializer, the expected Boolean-function text in `ConvertWritesEachKindByExtension`, the read-only check with its trailing comment, and the argument list passed to `Cli` for the report. The access label sits at column zero, and two blank lines separate `Cli` from the class. None of this matches what the formatter emits, so I will apply the formatter's layout.

I could hand-wrap only the worst lines, but that would leave the files disagreeing with the tool. The next person who runs it would then get these edits mixed into their own work. It is better to take exactly what the formatter produces. That means breaking calls after an argument and aligning continuations under the opening parenthesis, indenting `protected:` by two spaces inside the class body, and dropping the extra blank line. The other test files are in the same state: the explain tests, the outputs/PLA tests and the interchange CLI tests. They get the same treatment in the same pass, so the tree is consistent as a whole.

A few spots need care so that meaning is preserved. I keep string literals whole and only move them onto their own continuation line, so the expected file contents such as "[Boolean Function]\nVarCount=4\n..." stay byte-for-byte the same. The trailing comment "other content of the file stays" has to stay attached to the `EXPECT_NE` it explains. After wrapping, it lands on the continuation line with `std::string::npos`, which still reads correctly. In the report call, the order of the flags passed to `Cli` must not change while I rewrap them: `--map`, `--sets`, `--truth-table`, `--each-term`, `--out`. The `dir` initializer still builds "mw-convert-" plus the current test's name, so each parallel test process keeps its own folder.

Nothing outside the test sources needs to change, because no behaviour, declaration or build setting is touched. I should probably confirm that the formatter configuration the project uses is the one I run. Otherwise a later run would undo these edits.

No new test is needed. The check is that the suites still build and pass with identical assertions, and that running the formatter over these files afterwards reports no further edits. If the project has a format check in its build, it should pass on these files.